Canvases need to draw at high resolution for high-density screens, with each canvas pixel covering several image pixels. StretchBlt has to follow this: on a scaled canvas, its rectangles should be read in canvas pixels. The source should be sampled straight at the destination's resolution, not copied at one image pixel per canvas pixel.

The header comment on StretchBlt only says the source rectangle (SX, SY, SW, SH) is copied, scaled, onto the destination rectangle (DX, DY, DW, DH). It also says non-positive sizes copy nothing and return false, and anything else returns true. Once TCanvas gains a Scale, the comment no longer tells callers which units those coordinates are in. The implementation will convert each rectangle to image pixels using its own canvas's Scale, so that both ends are measured in the same units. Then it copies between image pixels, undoing the destination painter's scale. I considered saying "image pixels" in the comment, but callers think in canvas pixels like every other drawing call. So the comment should say that both rectangles are in their own canvas's pixels and point to TCanvas::Scale.

The early-return rule stays as written, since the size check runs before any conversion. Rounding can still shrink a converted rectangle to nothing. In that case the function copies nothing and returns true, which the comment's "otherwise returns true" still covers. A test should draw the same picture, including a copied bitmap, on a canvas at scale 1 and on canvases at scales 2 and 3. It should then check that every scaled image pixel matches the unscaled one, in both pixel formats.